Raw-byte file writing in the test support code lives in the archive helpers, though it has nothing to do with archives: tests use it for plain files, junk bytes and fake paks. Every caller has to wrap it in a check, and forgetting the check silently hides a failed write. I want writing bytes to a file to be its own small, general test helper that makes a failed write fail the test, with the archive helpers kept to building archives.

Today `Archives::put` opens a `QFile` for writing and returns true only if the open succeeds and the whole byte array is written. In this test file, `readsAFolder` and the pk3 test call it through `QVERIFY` to drop a loose `.BSP`, a truncated `PACK` file, a fake zip header and a real pak built by `Archives::pak`. It is plain file I/O sitting beside pak and zip builders, and its bool return leaves each caller to check it. I'm moving it into its own header, `support/FileBytes.h`, as `FileBytes::put`, and deleting the old function from the archive helpers. I plan to have the new `put` handle a failed open or short write itself, probably by failing the test, so call sites become plain statements instead of `QVERIFY` wrappers. I considered only renaming and keeping the bool, but that keeps the repeated wrapping that is easy to forget.

`Archives::pak` and `Archives::writePk3` stay where they are. `writePk3` still returns false when libzip fails, so its `QVERIFY` calls stay. With the old function gone, any other test that calls `Archives::put` will no longer build, so I need to find those callers and switch them to the new header. The assertions should not change: the bad zip still yields a non-empty error, and the folder still reads two maps, with `base1.bsp` first.